The in-game screens exist only as booleans today. Pause, win, both lose screens, the tutorial bubble, the score summary and the level's welcome box track visibility and text but draw nothing. None of them has buttons, so the player cannot resume, restart, return to the menu or dismiss the tutorial. The speed controls and wind indicator on the HUD are also missing.

These screens should become real window objects that are drawn and take clicks. Each button should do what it says, with fades and music changes when leaving for the menu. The summary should show the right airport plate.

Right now ShowScreen, HideScreen, HideAllScreens and IsScreenVisible only read and write a screenVisible array. ShowWelcomeBox stores welcomeText and sets welcomeVisible. The header comment says the screens' window objects take these flags over once they are built. That time is now. Nothing else in the game holds the visible state, so the flags should go away rather than sit beside the containers and drift out of sync. Visibility becomes the Hidden bit on each cWindowContainer, and on the cWindowMessageBox for the welcome text. HideWelcomeBox and IsWelcomeBoxVisible move out of the header for the same reason.

The constructor calls BuildScreens. It creates the HUD with the slower and faster buttons plus the wind arrow sprite, then the pause, win, crash and error-points containers, each with its background texture and buttons, all hidden at the start. The tutorial container holds an OK button and a bubble sprite. The summary has an OK button, a level plate and a no-error marker. The welcome message box gets its text colour and callback. The tutorial and summary containers are not hidden at build time. I should make sure something hides them before the first frame, probably HideAllScreens when a level starts. That needs a look.

Small helpers keep the construction readable: AddButton places a button relative to a screen's corner, MakeScreen and AddSprite fill in the rest. I use free callbacks that reach through g_game, because cWindowButton's callback takes only the button. Most callbacks reset their button to Normal so it does not come back highlighted.

The callbacks for leaving the level share a template, LeaveForMenu. It fades out, lets the menu pick its screen, sets g_activeMode to g_menuMode, switches to the menu music and fades back in. Restart fades around StartLevel(kCurrentLevel).

The summary OK button has two jobs. While summaryTimer is below kSummarySeconds, the first click jumps the count-up to the end. The next click leaves. If the profile has every level completed (the kAllLevels mask) and finalScreenSeen is zero, it goes to the final-win screen. Otherwise it goes to the map and runs CheckDemoEnd. A missing profile must not crash here, so I check for null.

The welcome OK button starts the tutorial that belongs to the level. Levels 5, 8 and 14 start at steps 0, 6 and 8. ShowScoreSummary now picks the plate. Indices at or past levelPlateCount use the finalLevel texture, the others use the buttons atlas entry. It also hides the no-error marker until the count-up shows it. StartLevel has to set the wind arrow's angle from the level.

Tests should check that each screen's visibility follows its Hidden bit. They should confirm that only the intended screens are hidden after construction. They should check that the summary click skips the count-up and then leaves to the right menu screen. The welcome OK should set the matching tutorialStep, and the plate should switch texture for the final level.